An SPL program can bind a variable with MOE to a block input that holds a constant value, for example VAR C : REAL MOE(PUMP1.IN). The program would then be assigning something that has no storage to write to. The binding should be rejected with the same "Invalid MOE Field Name (not VLSPL type)" error that tunable inputs already get.

In bind_moe, a field whose template direction contains '<' is an input the program assigns. Today the only input rejected is a tunable one, checked by bit 1 (the mask 2) of f->flags. That case reports "Invalid MOE Field Name (not VLSPL type)" and sets the access to ACC_OUTPUT. An input whose text is a literal constant passes this check and gets bound anyway, even though there is nothing behind it to write to. An input given VLSPL or EXTERN text does have storage, and a linked input uses its source's storage, so those must stay accepted.

I'll widen the existing condition rather than add a separate error branch, so the message and the access fallback stay the same. The new part rejects a field whose value is constant unless its text is VLSPL or EXTERN. The helpers for the constant check and the VLSPL/EXTERN check probably live in the storage and value-check code, so those includes are needed. In the declarations test I'll add a case binding a REAL to PUMP1.IN, which should fail with the same message. The case list also binds to PUMP3.IN, and the other cases should still pass.